When a screen reader speaks a section title that is a temperature unit (°F or °C), it always says the English words "Fahrenheit" or "Celsius". In a localized build these spoken labels should come out in the user's language, like the other visible and spoken UI text being localized across the app.

Today spokenTitle turns a title into text for assistive technology. When the text is exactly "°F" or "°C", it returns the literal English word "Fahrenheit" or "Celsius". Every other title is returned unchanged. Because those two words are hard-coded literals, translators never see them. A user of a localized build hears English unit names inside otherwise translated speech.

This is a free function, not a QObject member, so tr() is not available. I route both words through QCoreApplication::translate under a "SectionStyle" context and add the QCoreApplication include. The other files in this localization pass use the same pattern with their own contexts, such as "Board", "EditPanel" and "WidgetWindow". Only the returned word changes. The comparisons against the degree-sign strings stay as they are, so matching still works in any locale. A test should check that, with no translator installed, "°F" and "°C" still come out as "Fahrenheit" and "Celsius" and other titles pass through unchanged. If the suite can load a test catalogue, it should also check that an installed translation for the "SectionStyle" context replaces those words.